When the sorter stands still, each cycle still sends drawing requests to the X server, even though nothing on screen changes. The step appears to repaint the belt, the gate, the wagon and the ejectors every time, moved or not. An idle plant should cost the display nothing. A cycle with nothing to show should send no request at all. The partial painting must still give exactly the same pixels as a full repaint, including after the window is repainted. The existing two-delivery drawing test should check both.

The test drives two plants through the same script. One window paints only what changed (drawing.paint(false, ...)), and the other paints everything every cycle (redrawing.paint(true, ...)). After each cycle it compares the pixels and counts the cycles in which the partial painting reported nothing to do. That count goes above 100 once the belt stands still. What the test never looks at is traffic. A cycle can report zero changed parts while plant.step has already drawn the devices where they stand, and the test can't see that.

The fix I plan: plant.step paints the devices only when they move, or when a flag asks for it. The wagon also needs its painted load remembered, so a change of load still paints even if the wagon hasn't moved. A full painting has to raise that flag, so the plant drawing gets a part whose full-paint action calls repaint_devices. Then a window repaint, or the redrawing window painting everything every cycle, still gets the devices on the next step. I'd rather keep this inside the plant's step than have the drawing code diff the devices itself, because the step already knows what moved.

For the test, I read NextRequest(fl_display) before plant.step and again after drawing.paint. When paint returns 0, the difference should be zero. I sum it over the idle cycles and expect 0u. To keep the count clean, drawing.paint has to move up, ahead of full.step. The other plant's step will still paint its devices, because its window repaints fully each cycle, and those requests must not count. The pixel comparison still runs after both have painted. That keeps guarding against the skipped painting leaving stale devices, for example the wagon's load or the first step after a repaint.